When the engine's WAV output refuses to record a transmission (for example, the output path is a folder), the picture is still counted as sent and archived, though it went nowhere. Such a picture should not be kept among the sent pictures or counted in "txsent". The window should say once why it was not kept. The next picture recorded should be archived normally again.

Today, once the Command3 button goes red and then back to idle, the window treats the transmission as complete: it archives the picture and counts it in txsent. It does this even when the engine said its sound output could not write the file. The engine already tells the window about that fault ("The sound output cannot write … this transmission is not recorded."). The window, though, probably decides to archive only on the button returning to idle, not on whether the output took the picture. I want the end of a transmission to carry whether the picture really went out. When it did not, the window should skip the archive, leave txsent alone, and show one message: "The picture did not go out: the engine's sound output did not take it. It is not kept among the sent pictures." The same path covers a network sound server that goes away mid-picture. That is a picture cut short, so its test now expects txsent to stay "0" and a "did not go out" box.

The test makes the WAV path a folder and answers two boxes. It checks txsent is "0", nothing is archived, and exactly those two texts are told, in that order, with no repeat after a further second of ticking. It then removes the folder and sends again. That picture must be archived and txsent must become "1", so the refusal does not stick. Some receive tests also gain a box for a WAV input played to its end, so their call counts need updating.